The benefit-management viewer needs to handle files in the current format. Newer files use the record codes that replaced 8121 (8122 to 8125) and 8221 (8222), and transmitted files no longer carry a cover record. Today a file without a cover record gets no submission year-month in its heading. The totals also need to count care-plan fee records when service totals are shown. The test fixtures can only build 8121 and 8221 records, so none of this can be tested yet. The fixtures must be able to build the newer codes.

In the test helpers, `Record8121` and `Record8221` always write "8121" and "8221" into field 3. The field layout is otherwise fixed. For 8121: service month in 6, insurer in 7, insured person in 9. For 8221: month in 4, insurer in 5, the "99" flag in 10, insured person in 11, service kind in 21. The replacement codes keep these same positions, so I don't need new builder functions. Each builder only needs to accept the code. I'm adding a trailing `code` parameter that defaults to the old value. That way every existing call keeps working and new tests can pass "8122" through "8125", or "8222". I'm updating the comments above each builder to say they cover the replacement codes too.

The production side is what these fixtures need to exercise. `SetHeadYearMonth` will call a helper that looks for a record whose code defines a submission year-month. If none exists, it falls back to the control record's processing year-month. `BuildViewerGrid` will mark `carePlanFee` on a row when a record's service kind is not recognised but its code is flagged as a care-plan fee. `BuildTotalGrid` will then count those rows under `carePlans`, but only when `showsServiceTotals` is set. The record code table probably needs entries for the replacement codes with the right field indices and flags. I still need to check that.

Tests should cover these cases. A file built only from replacement-code records, with no cover record, shows the control record's processing month as its submission year-month. A file that has a cover record still uses the cover record's month. A care-plan-fee record raises `carePlans` only when service totals are shown. A record with a recognised service kind still fills its service column and is not counted as a care plan.